The fuzz harness makes a private temporary folder under /tmp for its two trace files, but never removes it. Every fuzzing process leaves a folder and its files behind, so /tmp fills up over long or repeated runs. The folder and its files should be cleaned up when the process ends.

Right now folder() lazily creates a directory with mkdtemp from the pattern /tmp/fuzz-trace.XXXXXX. It keeps the path in a function-local static initialised by a lambda. Nothing ever unlinks a.trace or b.trace inside it or removes the directory, so each run leaks one folder. I want a cleanup hook registered with std::atexit at the moment the folder is made, so the hook only exists if the folder does.

The atexit callback can't capture anything, so it needs to reach the path some other way. A function-local static is awkward for that. I'll keep the path in a namespace-scope string, made_folder, and create the folder when that string is empty. That also keeps the string alive for the handler. The handler unlinks both files by name and then calls rmdir; if a file was never written, unlink just fails quietly. This only covers normal exit, not a crash or abort, which is acceptable. A test should check that /tmp holds no fuzz-trace folder after a clean exit.